End-to-end tests cannot check which icon a tool button shows, only whether it looks raised. Tests should be able to cut one button out of a screenshot and match its icon, so they can confirm the Show Failed button follows each server's chosen list.

Today each ToolButton holds its window, an x taken from the child's own geometry (g.x) and a raised flag. ToolButtons already works out the button's position inside the main window, as x and y, in order to sample the shadow pixels. That position is exactly what a test needs to find the button in a full screenshot. So I store that x and y, plus the width and height, instead of g.x. Sorting by x still gives left-to-right order. Any caller that reads .x, for example to point or click, now gets main-window coordinates, and those callers still need a look.

WorkingIcon already copies the bottom-right 80 by 40 corner pixel by pixel. I turn that loop into a general crop instead of writing a second copy for buttons. The crop moves a negative left or top up to zero and limits the size to what fits in the image, so a region near an edge cannot read out of bounds. A region that starts past the right or bottom edge comes back empty. A test should switch servers, crop the Show Failed button, and use FindIcon to check that it shows the fail or active pixmap for that server's list.